Two problems with the lock watchdog and its tests. The lock probe saves and restores the interrupt state through a flags argument, but the watchdog thread always runs with interrupts on, so the flags only add noise at every caller. The probe should take just the lock, hold it with interrupts off on success, and be released by turning interrupts back on.

The watchdog tests also hang for ever when a task never goes to sleep on the stopped clock. The heartbeat test can also count the watchdog's wake-ups before the watchdog has actually run. Such tests should fail cleanly instead of hanging or flaking.

Right now lock_debug_lock(lock, flags) tries spin_trylock_irqsave up to VEK_PROBE_TRIES times and sleeps VEK_PROBE_SLEEP_MS between tries. Every caller keeps a local flags and gives the lock back with spin_unlock_irqrestore. That includes probe_spin, probe_chunk_rbwl, probe_all_locks and the watchdog test. The watchdog thread only runs with interrupts on, so the saved state is always "on" and restoring it is the same as enabling. I'll drop the argument. On each try I'll disable interrupts, then spin_trylock. On success I return 0 with the lock held and interrupts off. On failure I enable interrupts again before msleep, because sleeping with them off would be wrong. Callers then use spin_unlock_irq. The header comment needs to say this, and so does the comment above the function.

In ProbesGiveUpAfterSixHundredTriesTenMillisecondsApart I'll call the new form and release with spin_unlock_irq. The test should keep its existing checks on interrupt state. A probe that gives up must leave interrupts on. A probe that succeeds must hold the lock with them off. After the unlock they must be on again.

The hangs come from loops like the one in the heartbeat test: it yields until task_info_of reports the watchdog sleeping, with no bound. The shared wait_sleeping and advance_to_next_timeout helpers have the same shape. I'll put a real-time limit on those waits. When the limit runs out, the wait records a failure, starts the clock again and returns -1, so the test ends. TearDown also has to start the clock before unloading. Otherwise a test that failed with the clock stopped leaves the unload waiting on the watchdog's sleep. The heartbeat test then uses wait_sleeping rather than its own loop, and it still expects more than 500 left, meaning the watchdog is back in its long wait.

The heartbeat test's real flaw is timing. It reads nvcsw right after sending the heartbeats, and on a slow scheduler the watchdog may not yet have woken for the first one. Before counting, I'll wait, with a bound, until three things are true: the watchdog is sleeping, its sleep_left is at most 500, and nvcsw has passed the earlier reading. That shows it woke and went back to rest. The existing bounds on the sleep count then measure what they are meant to measure.